Loading a world folder can be driven into huge allocations by its own files. Each table carries a 32-bit element count, and today every table is read in full whatever the header says. A sparse or crafted file can claim billions of elements and make the loader reserve memory the world could never use. A real allocation failure simply escapes as an exception. Loading should read no more of each table than the header allows. A world that runs out of memory should be refused with a clear message, not crash. A write left half-finished by an earlier crash should be completed before the world is read.

Today loadWorld builds a QDir and calls readInto for base001.dat, the levels, coords, corners and fans tables. Each read goes through readIntTable or readFloatTable with nothing but the path and NameLink::Refused. Nothing tells a reader how many elements the world can use, so the cap is whatever the file declares. checkCounts compares the header's vertex and triangle counts against maxRows, which is int max divided by 6. That only stops 6 × vertices from overflowing int. It does not bound the allocation a reader makes before checkWorldTables ever sees the data. When a QVector grows too large, std::bad_alloc leaves loadWorld and nothing turns it into a Status.

My plan is to give each reader a cap and a display name, and report the reader's own Status message in place of describeTableRead. The table reader already reports "declares N but holds only M" and similar in the other files, so readInto's signature changes to pass maxCount and the file name. The header is read first with a cap on header entries. Then expectedCounts runs checkCounts on it; only a header that passes gives nonzero counts. Coords get 2 × vertices, corners 4 × triangles, fans 6 × vertices.

I thought about reading each table whole and trimming afterwards, but that does nothing for memory. I also considered refusing every later table once the header is broken. Reading them with caps from zero counts is better, because a missing or unreadable file is still reported alongside the header problem.

maxRows gives way to maxWorldVertices and maxWorldTriangles, probably defined with the reader limits, so the bound and the message text come from one place. The levels table is the odd case. The demo terrain writes up to vertex 142, so its cap is the larger of the header's vertex count and 143. A tiny world with the demo flag then still gets its levels. readDemoFlag also needs ok() as a call, since the regular-file result now exposes ok() as a method.

Past the caps, a genuine bad_alloc can still happen with a big but legal world. The table work therefore moves into loadTables, which loadWorld wraps in a try that maps bad_alloc to Status::outOfMemory. *world is assigned only on success, so a failed load leaves the caller's world untouched.

Before any reads, finishInterruptedWrites runs on the folder, and its failure status comes back as is. A table left mid-rename is then settled before it is judged. The report helpers (reportCorner, reportFanRange, reportFanMember, reportAngle) gain an early return when report.countedOnly() is set. A world with millions of bad entries then doesn't build millions of formatted strings just to count them.

Tests should cover several cases. A header stating few vertices with a coords file declaring a huge count loads without large allocation and is refused with the truncation message. A broken header still reports a missing fans file. A small demo-flagged world keeps 143 levels. An injected allocation failure yields the out-of-memory status and leaves *world unchanged. A world with a pending interrupted write loads its finished contents.